On the Temlow table, when a second ball rolls back down into the shooter lane while the plunger's slot is free, it stays in its own slot, so the plunger can't launch it. Plombar already guarantees that a ball resting in the lane is always in the launch slot. Temlow should do the same, so the ball isn't stuck.

Plombar's frame_rules ends with a local keep_shooter_lane_ball_launchable. While slot 0 is inactive, it looks at slots 1 and 2 for an active level-0 ball with x at least 280 and y at least 220, then copies that ball into slot 0 field by field. Temlow has no such rule. Its drain_rules does its own copy of slot 1 into slot 0, and that copy leaves out element_cooldown. So there are two hand-written slot copies that already differ.

I'll move both pieces into the shared table helpers. One moves a ball from one slot to another, copying position, velocity, fractions, level and cooldown and updating both active flags. The other does the lane check. It takes a slot count, clamped to kSlots, so Plombar keeps its limit of 3 while Temlow scans every slot. It reads the lane bounds from g.table rather than the fixed 280 and 220. I still need to check that Plombar's table data carries those same values and that Temlow's lane bounds fit its layout. Temlow's drain then uses the shared move, which now also carries element_cooldown; that looks right, and it still clears level[1] afterwards. A test should pin down that a ball at 284,340 in slot 1 moves to slot 0, and that a ball at x 150 keeps its slot.